Concatenating separators onto a path that is only a root directory gives the wrong structure. For example, "/" += "/" becomes a root component followed by an empty filename. Constructing from the same text "//" gives a lone root. The two paths compare equal but hash differently, which breaks hashed containers. The result of += or _M_concat should match what splitting its final text would produce. This should hold for every form of concatenation and for roots left as a one-element list by normalising.

Today, when nothing in the added text joins an existing filename, operator+= and _M_concat go through the general branch. For a lone root that branch appends the components the added text splits into, and a run of bare separators apparently yields a trailing empty filename. Splitting "//" or "/////" gives just a root directory, so the concatenated path differs structurally from its own split. Comparison tolerates the difference, but hashing does not. The root itself arrives in two shapes: a lone kind of _Rootdir, or a _Multi list whose single entry is the root, which is what lexically_normal leaves for "/a/b/../..". I plan a predicate on ConcatUndo that accepts both shapes. It uses count_, so I need to bring that member into scope. A second helper clears the list and sets the type to _Rootdir, so the whole text becomes the root.

I'm limiting the case to added text made only of '/'. Anything else, such as "/b" or "b", should still go through the usual path and give root plus filename. Clearing rather than freeing probably keeps the list's allocated block. Tests should cover "/"+"/" and "//"+"///" becoming a lone root, and the normalised list case. Non-separator text must be unaffected. The existing expectations for "[//]" and self-concat of "/" need updating to "R". The kept capacity, allocation counts, failure-unchanged behaviour, and a randomized equal-implies-equal-hash property should all be pinned down.